When a networked game runs over a hostile network, or with the kit's forge and flood faults turned on, the per-turn trace says nothing about what the network kit turned away or injected. The trace should show these counts each turn, but only when there are any, so such games can be diagnosed afterwards.

Right now report_turn_digest returns early unless the game is networked and the turn is non-negative. Otherwise it records our own digest in the ring and, on the host, goes on to compare. The kit already keeps counters in net_stats: forged_dropped, strangers_ignored, strangers_refused, acks_ignored, fault_forgeries and fault_flood. None of them reach the trace, so a desync or a stall under a hostile network or injected faults leaves nothing to point at. The digest report runs once per turn in every networked game, so it is the natural place for a per-turn line. I put the trace after the early return, so it only appears for network games with a real turn.

If all six counters are zero I print nothing, so a clean game's trace stays as it is. The counters are probably cumulative, so each line shows totals so far, not per-turn deltas. I have to check that the order of the format arguments matches the wording, because acks_ignored and strangers_refused come in a different order than the fields are declared.

Alongside this, the host's relay queue should stop taking strangers' client messages. Only senders that sender_of recognises should be queued, so a stranger cannot push a player's early messages out. That path probably ought to count a refusal in strangers_refused, which still needs a look.

A test should run a game with forge or flood faults enabled and check that the trace line appears with the right numbers in the right places. It should also check that a clean game produces no such line.